Saving or loading a tree can misbehave when pickling or unpickling a payload runs Python code that touches the same tree: a `__reduce__`, a finalizer or a signal handler might grow it, replace a node's payload, or load new contents into it, from this thread or another. The writer can then read nodes a load has freed, or produce output that does not load back. A long save or load also cannot be interrupted. Separately, a load accepts an anchor with fewer coordinates than the tree has dimensions. A save should be a consistent picture of the tree that always loads back, and both operations should honour interrupts.

Today `TreeWriter::write` reads `anchor`, `minNodeSize`, `root`, `depth`, `sizes` and `defaultCell` from the tree at the moment it writes each field, and some of these are read only after payloads have been pickled. `node()` reads `n->children` again after `payload(n->data)` has run the codec. `payload()` calls `p.get()`, then `codec_.dump`, then `p.has()`, so if the dump replaces that payload, the object and its presence flag can disagree. Any Python code run by the codec can therefore change what the rest of the record says. If that code loads into the tree, the commit swaps the root's children out, and the staging's destructor deletes them while the writer is still walking them.

My fix is to take each fact before Python code can run. I copy the tree-level fields up front and keep a shared handle to the default payload. For each node I read the `ChildSet` pointer before its payload is encoded. I take a shared copy of each payload so the object and its `has()` come from the same instant. To keep the taken child sets alive, the writer holds the tree as a `NodeWalk` for the whole write, which probably brackets the walk with `beginWalk`/`endWalk`. On commit, the staging passes the tree's former root contents to `tree.detach` rather than deleting them, and `detach` parks them while any walk is under way. The result is that a save shows the tree as the writer met it. I prefer this to refusing loads while a save is running, or to deep-copying the tree first: refusing would turn reentrancy into an error, and copying costs a full pass on every save.

The reader needs matching care. Commit must not fail partway, so the steps that can fail come before any swap. That means reserving room in `parked` through `prepareToDetach` and creating a missing `defaultCell` first. Once swapping starts, no Python code runs. `++generation` becomes `countLoad()`, which also records the kept root for the climbers. There is also a race when `home` starts empty. The staged nodes were allocated from the fresh tree's store, so if another load gave the object a tree while payloads were being read, this load cannot install them there and must raise.

The anchor check is a small related gap. `read` stores however many coordinates the input gives, up to D, and the staging was seeded with the target's anchor, so a short anchor silently kept the old coordinates. I record `anchorCount` and have `check` refuse any count other than D. That lets me drop the seeding.

For interrupts, both `node()` functions call `poll_.step()` on an `InterruptPoll` member. A signal handler may then run mid-walk. That is covered by the same `NodeWalk` reasoning, since whatever such a load detaches stays parked until the walk ends.

`write` now takes a non-const `Tree*` because registering a walk mutates the tree, so its callers need that change. The range-query walk and `getRange` get the same treatment elsewhere. Tests should pin down several cases:
- A payload whose pickling loads other contents into the same tree: the save completes and the bytes load back as the pre-load tree.
- A payload whose pickling replaces its node's payload: the flag matches the object written.
- An anchor with fewer than D coordinates is refused with the coordinate count in the message.
- Two loads into an object without a tree, the second started from within the first's unpickling: the outer load raises.
- A KeyboardInterrupt raised during a large save or load propagates, and the tree is left unchanged.